When a group file holds the light and dark planes of a grey picture, opening it treats them as two separate black-and-white pictures. The user has to pick one, and the grey is lost. Opening such a group should offer to show the pair as one picture of four grey levels, with No falling back to the usual choice among the group's pictures. Adding a grey picture to a group also adds two variables, not one, but the confirmation reads "… was added to …" and names only the boxes' variable. It should name both planes and say "were".

Today GroupCommands::open reads the group and lists its pictures with picturesIn. If the group holds more than one picture, it asks choosePicture which entry to open. It then calls openFromGroup on that single entry. Nothing in this path knows that two of those pictures may be the light and dark planes of one grey picture. The session side is gaining grey support: planes, plane names, and saving as a group or as two files. The open path needs to meet that. addToGroup builds its message from texts().folder and texts().name. That is now wrong whenever the session adds two plane variables.

For open, I take greyPairsIn over the group. If it finds pairs, I ask about the first one only, and on Yes I hand it to the session's openGreyPair. I return early so the ordinary picture chooser never runs. I deliberately ask about only the front pair rather than building a chooser over pairs. Groups with several grey pairs are probably rare. A plain Yes/No with the two folder\name entries spelled out is clearer. On No the flow simply carries on to the existing picture choice, so nothing is lost. The question is a separate askOpenGrey helper. It looks up each entry by index in group.entries and formats it with CalcCharset::toUnicode, the same way the other messages show variables. It uses Messages::Buttons::YesNo with no icon, matching askToReplace.

For addToGroup, I ask the session for shownVariables and variableNames instead of composing the name myself. That way the plane naming rule, which keeps the names read or saved unless Pic Var Name has changed and otherwise appends "l" and "d", lives in one place. I read both before calling addToGroup. The session may update its plane names on save, and the message should describe what was asked for. The verb is "were" when there is more than one name and "was" otherwise.

Edge cases matter here. An empty pairs vector must skip the question entirely. The existing "holds no picture" refusal still comes first. A test should cover several things. A group holding a pair asks once, and Yes opens a grey document. No on a multi-picture group falls back to the chooser. A group without pairs never asks. The add confirmation reads "main\sprl and main\sprd were added to …" for a grey picture and "… was added to …" for a plain one. The header for greyPairsIn and GreyPair probably comes from document/GreyPicture.h, which needs including.